Beer that never sells keeps piling up in a depot month after month, and the stock eventually wraps around to a negative number instead of stopping at the top of the range. Stocks should stay full at the largest value, and one saturating rule for litres should apply throughout.

This file keeps its own private helper for adding litres to a stock or capacity. It widens the sum to 64 bits and holds the result at kMaxLitres or at the int32 minimum. Other places have their own copies of the same idea: a std::clamp version in one header, and a SaturatingAdd in turn.cpp for construction. The monthly depot refill in SettleMonth has no guard at all and does a plain += of capacity onto stock, which is where the wrap comes from.

I am moving a single saturating add into the shared game-state header next to Year, with the same clamping at both ends. Every caller will use it, including the depot refill and AdvanceConstruction. This file's copy then has to go. Otherwise it probably clashes with the shared one once the header is included. kMaxLitres stays, because the step-limit code below still relies on it. I still need to confirm this file reaches the shared header through its includes. A test should start a depot with both capacity and stock at 2000000000, settle one month, and expect the stock to equal the int32 maximum.